In the test image helper header, the `public:` and `private:` access labels in the `TestImage` class sit flush at column zero. The rest of the class body is indented, and the project's formatting style apparently wants these labels indented too. The labels should be brought in line so formatting checks pass and the header reads consistently.

The `TestImage` class declares its interface under `public:`, which holds the constructor, the `desc()` accessors, the copy constructor and the deleted copy assignment. Its internals sit under `private:`: `Point()`, `desc_` and `buffers_`. Both labels start at column zero, while the members are indented four spaces. This probably conflicts with the project's formatter configuration, which likely sets an access-modifier offset so that labels land two spaces in, halfway to the member indentation. A formatter check would then flag this header.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration untouched, so behaviour and layout stay as they are. Reformatting the whole file by hand risks unrelated churn, so I limit the edit to the two labels. Other class declarations in the test sources may have the same flush labels and still need a look. No test change is needed beyond the build and the format check passing.